When a comparison lists a changed line, callers get the listed text and the whole line, but not where each listed word sits in that line. The HTML report therefore cannot reliably highlight the changed words, especially when an equal word appears earlier in the same line. Callers also cannot see which /IGNORE tolerance a run applied. Separately, two or more inserted lines leave every later pair on the page one row off. I want word positions and the applied tolerance in the result, and an opt-in way to realign after larger insertions. The program's exact output must stay the default.

Today a `ListedPair` carries `text1`/`text2`, which are the columns as the listing prints them. It also carries `lineText1`/`lineText2`, the whole source lines cut at `kMaxLineText` (1024 bytes), plus the context lines. Nothing ties a listed word to its bytes in the line. A consumer has to search the line for the word, and that is wrong for "X 5 Y 5" against "X 5 Y 6": the first "5" is not the one that differs. The comparison already knows where it read each word, so it should report that rather than leave every consumer to guess.

I'll add a small `ListedWord` holding three values: `column` in the listed text, `start` in the line text, and `length`. Keeping both positions lets a caller check the word against the listing and also mark it in the line. Each pair gets `words1` and `words2` in listed order. Some words are left out: a word read on another line, which happens in word mode or when a word is collected after its line ended, and a word that lies beyond the 1024-byte cut. A side with no line text, such as a word on one side only that the program numbers past the end, gets no words. `ListedPair` and `Result` use a defaulted `operator==`, so the new structs need one as well.

For the tolerance I'll add a `Tolerance` to `Result` with a kind of none, relative or absolute, and a value. A relative value is a fraction of the mean magnitude, so plain /IGNORE becomes 0.0001. It stays kNone when no tolerance is set or when the run ended before the switches were read. Tests should pin down plain /IGNORE, /I%:2.5 giving 0.025, /IGNORE:0.5 as absolute, and "/IGNORE:0.5 /IGNORE%:1" ending relative at 0.01.

Alignment is the riskier part. After a differing line pair the program tries only one extra line in either file. I don't want to change that default, because byte-for-byte agreement with the program's output is the point. So `CompareOptions` gains `lookahead`, defaulting to 1 and clamped to 1..`kMaxLookahead` (50). When N > 1 and the one-line trials fail, the search looks for the smallest block of k lines, 2 ≤ k ≤ N, after which two consecutive lines match the other file's two lines. File 1 is tried first for equal k so the result is deterministic. The block is listed as k extra lines. The search only covers lines the fixed window still holds from the differing line on, so memory stays bounded; longer blocks behave as with 1. Word mode is untouched. The comment above `CompareOptions` must change, since output is no longer the program's whatever the options say.

Other files follow. The JSON writer emits words as [column, start, length] triples and the tolerance as null or {kind, value}. The reader probably needs matching code, which I still need to check. The HTML sample generator needs word lists for its made-up pairs. A shared `nameUtf8` can replace the local `nameText` helper.

Tests should bracket each word in the line and assert that its listed-text bytes equal its line bytes. Cases: an equal word earlier in the line, two columns, blanks and tabs, one side only, CR LF and a lone CR, an extra line, the second pair in word mode, many repeated pages, and a word beyond the cut. For lookahead, two inserted lines should realign with N ≥ 2 and keep the current output with 1.